On Windows 95, if the program opens the channel it already holds a second time without freeing it first, the library releases its own device and reopens it. Any packet it was holding is lost, and the program never gets the "channel already opened" answer that every other second client gets. A second open of the held channel should be refused with that same in-use result. The first open should keep working as before, held packet included. Opening a different channel, or any second open on NT, should still release the first device before opening the new one.

Today `VornakCreateM` starts by calling `BeginOpen`, which always calls `ReleaseDevice` first. That was meant to stop a handle and channel from being lost when a program opens again without `VornakFree`. The catch is that it also runs when the second open names the very channel the program already holds. The virtual device then sees a release, a close and a fresh open. Whatever state the first open had, such as a packet already reported ready, is gone. Yet the device itself would tell any other client that the channel is in use. The program ends up with different behaviour depending on whether it or someone else holds the channel.

My fix is to check, before `BeginOpen`, whether the link is already the virtual device, the channel is claimed, and `s.channel` equals the requested channel. If all three hold, I return `VORNAK_OPEN_CHANNEL_IN_USE` straight away and touch nothing. I would rather answer locally than let `BeginOpen` release and then let the device refuse. That order would destroy the first open for nothing. To make the comparison possible I record `s.channel` on every virtual-device open. The NT path is left alone, since that open takes no channel. I also note in `BeginOpen`'s comment that this case is answered before it runs.

The existing test that reopens the same device has to change. On the 95 family it should open a different channel (`VornakCreateM(2)` on `VORNAK2`), and on NT it should call `VornakCreateNT`, still expecting the first device released. A new Win95-only test should pin down the refused case. It opens channel -1 and gets a packet ready, then checks that a second open returns in-use, sends no device function, and leaves the device open. The held packet should still decode with magazine 1. A final `VornakFree` should issue exactly one `kRelease` and close the device.